The current selection of people is passed around as a bare database recordset. Each caller therefore has to check on its own whether it is open, read field names from the recordset's field info, and pass the filtering state alongside it. The selection should become a single object that knows whether it is open, which columns it has, where it came from, and whether it is filtered. The field-list page should read through that object, so callers stop depending on the recordset's internals.

Today Lista_Campos checks Rs_Clientes.Aberto() itself and then hands the recordset to Linhas_Campos. That function takes a db::Recordset, walks selecao.Campos() as InfoCampo entries, and pairs each entry's nome with the catalogue entry Tabela_Campos[i + 1]. The filter window repeats the same open check and the same field walk to build its column list. The main window's Troca_Selecao takes a recordset plus a separate filtrando flag. The root problem is that the selection has no type of its own, so its origin, its filtered state and its column names have to be rebuilt at every use.

Rs_Clientes becomes a Selecao that exposes Aberta() and Colunas() as a plain QStringList. Linhas_Campos then takes a const Selecao&, and its loop bound stays the smaller of the column count and Tabela_Campos.Qtd_Campos(). I keep the open check in Lista_Campos so that no page opens when nothing is loaded. Every other user of Rs_Clientes has to move to the new interface too: the filter window, reload and repair, and the tests that now reach rows through Registros(). A test should check that the field page still lists rótulo, campo and column name in order.